When importing a document with a hand-chosen tax regime, a detail the regime does not have (for example --regimen 1:99, an exemption cause that does not exist) is not refused. The import should be refused with a message naming the regime and the missing detail, and nothing should be stored.

Today ImportDocument::run checks only that the regime number is 1, 2 or 3. It then hands the requested detail to regimenes.Elegir, and nothing verifies that the list actually offered that detail. On the command side, a bare "R" turns into detail 0, so "no detail given" cannot be told apart from an explicit 0. I am making the detail optional throughout. The Request field becomes an optional pair of an int and an optional int. importar leaves the detail empty when no ":DETALLE" is typed, and the JSON-driven test wraps its value in std::optional. When no detail is given, run falls back to the detail already in tecleado.regimen, which per the updated comment is the first one the list offers.

After Elegir, run compares the resulting detail with the requested one. If they differ, it refuses with "El régimen %1 no tiene el detalle %2." That way Elegir stays the single source of what a regime allows, and I don't duplicate its lists. The RefusalsStoreNothing test should pin the "1:99" case to that exact message and confirm that nothing is stored.